Fetching from the shared repository only ever shows the first rows of a listing. Once more cases match the filters than the limit allows, the rest cannot be reached at all, short of narrowing the filters until they fit. Users need to page through a long listing, one page after another, with the same filters and in the same newest-first order. No row should be repeated or skipped, and they need a clear sign of whether more remain. A late page should cost about as much as the first, so it stays quick on a large repository.

Today `SharedRepository::list` builds one query from fixed fragments with numbered parameters. It orders by `incident_start DESC NULLS LAST, record_key` and appends a `LIMIT` when `filter.limit` is positive. It reads the rows back with `rowAt` over `kRowColumns`. There is no way to ask for what follows, and the caller cannot tell whether the limit cut anything off. So the fetch dialog is stuck on a single page.

The obvious extension is an `OFFSET` next to the `LIMIT`. I don't want that. The database still walks every skipped row, so page fifty costs far more than page one. Rows also shift under the offset when someone uploads between two requests, which gives exactly the repeats and gaps I'm trying to avoid. Instead the filter gets an `after` field holding the key of the last row already shown. The query looks up that row's place in the list order and continues from there. I keep the filter conditions apart from the cursor conditions so the cursor can be resolved against them, and I shape the comparisons to follow the indexes. A late page should then cost what the first does; the benchmark should confirm this by comparing the first page with the page after the middle row.

The order needs care at its edges. Ties on `incident_start` must fall back to `record_key`, or a page boundary inside a tie drops or repeats rows. Records with no start time list last, so a cursor on a known time has to carry on into the null rows, and a cursor on a null row has to page among nulls by key alone. A cursor key that no longer exists should return NotFound rather than quietly starting over. `more` should be exact. Asking for one row beyond the limit is probably the way, since a last page that happens to be exactly full must report no more.

Outside the repository, `list` gains an optional `bool* more`, which starts false so existing callers keep working. The fetch dialog's listing callback takes a `bool&`. The dialog asks for pages of a fixed size, empty `after` on the first request, and adds a button that appends the next page below, with the same filters, without losing the selection. A listing only needs the summary fields, so I plan a narrower column list without patient fields to keep each page small, with its own row reader. The benchmark grows to cover more filters and the first page, a middle page and everything at once.

The repository test becomes `ListFiltersByStateDateAndSerialAndPages`, with six records. `AED11111111010326100000` starts at the same time as `ZUZ22222222010326100000`, so the key has to decide between them. `CARD_IMPORT_7` is no incident's key, so its start is unknown and it must list last. The existing filter cases gain the empty sixth field, and their expectations include the new tied record where it matches. The injection-looking serial still matches nothing.

Then the test pages through listings by feeding each page's last key back as `after`. It uses limits of 1, 2 and 5 on everything, and also the state, since and serial filters. Each run must give exactly the one-shot order, with every page full while `more` is true. These runs cross the tie, cross from known times into the null row under the state filter, and end on a page that is exactly full. Finally, an `after` naming a key that was never stored must come back NotFound.